When the Firebird server fails because the database file cannot grow (a full disk, an exhausted quota, or a file-size limit), the message users see is only the server's own error text. That text is hard to read. Users should first get a plain message in Russian naming the cause, with the server's details after it.

Today statusText walks the status vector with fb_interpret and joins the lines the server produces. When the engine's write to the database file fails, the status vector carries an isc_arg_unix entry holding the errno. Users still get no wording of their own, so a full disk reads as a cryptic engine message. I'll scan the vector first and pull out that system code. Each entry is a kind followed by one value, except isc_arg_cstring, which carries a length and a pointer, so the scan has to skip two slots there. Otherwise the pointer would be read as a kind.

If the errno is EFBIG, ENOSPC or EDQUOT, I put a sentence before the server lines. I get the reason wording from SafeFileWriter::systemReason so it matches what file writes elsewhere already say. Other errnos, or no system entry at all, leave the output as it is now. A test should build a vector with a cstring entry before isc_arg_unix ENOSPC and check that the new first line appears. It should also check that a vector without a system code gets no extra line.